The cloud-account business class still works the old way. Its key is a semicolon-separated string of field names. Its listing and e-mail lookup queries also pull the database's internal rowid alongside the real columns. The user and soft-house classes are moving to a single per-class declaration of their columns: name, data type, key membership and visibility. The account class should declare its nine columns the same way, with ID_CONTACLOUD as the only key. Its queries should return only real table columns, so the whole data layer treats keys, types and results consistently.

Right now the constructor sets FNomeTabela to TB_CONTACLOUD and FKeyFieldsNames to "ID_CONTACLOUD;". SQLListarDados selects u.rowid followed by the nine account columns, with WHERE 1=0. So it returns an empty set that probably only serves to get the result structure. SQLRetornarContaEmail selects rowid plus eight columns (everything except flg_ativo) filtered by :EMAIL. Nothing in the class states column types. The key is just text that something else has to split on semicolons, and rowid is a pseudo-column that is not part of the table definition.

The user and soft-house classes are being moved to a constexpr array of column entries, returned through an override of the base class's column accessor. In those classes the entries replace both the key string and the old display-only description tables used by FormatarCampos and AcertarDescricaoCampos. I'll do the same here instead of keeping FKeyFieldsNames next to the new array, because two sources for the key would drift apart. I'll declare ID_CONTACLOUD as an integer key and the other eight as text. That includes FLG_ACEITE_TERMO and FLG_ATIVO, matching how the user table declares its FLG_ columns. This class never had captions or masks, so the entries need none. Once the key lives in the array, the rowid column has no purpose, so I'll drop it from both queries. The listing query keeps its WHERE 1=0 and its column order matches the array.

One edge case is the e-mail lookup. It still omits flg_ativo while the array lists it. I need to check how the base class treats a declared column missing from a result set. PegarProximoSequencial is left alone. SQLLOGIN sits between the two queries and I'll check it separately. Other callers that relied on FKeyFieldsNames or on a rowid field in these results also still need a look.

A test should pin down three things. The key derived for the account class is exactly ID_CONTACLOUD. The listing query returns the nine declared columns in order, with no rowid. The e-mail lookup still finds an account by address and returns its eight fields.